Before each apply, the check that the configuration has not changed since it was loaded reloads all six config files through ConfigFiles::init and keeps every one in memory. That means a fresh buffer for each file and a new parse of the wm document. It does this even when nothing changed, which is the usual case, and even though the loaded text is already at hand. The check should give the same answers and the same errors as a load would, but without keeping every file or parsing the unchanged wm file again. This matters for large configurations, where the check's cost grows with their size.

Today rereadUnchanged calls ConfigFiles::init, optionally checks a collection_transaction contract against the result, and then compares each fresh path and source with the loaded ones. The existence checks then run on the fresh paths. Only the contract needs the fresh files kept. Without a contract, all that matters is whether init would resolve the same paths and read the same texts, so keeping six documents and re-indexing wm is wasted work.

I'm adding a comparison-only helper beside init. It takes the loaded paths and texts and resolves the files by the same rules in the same order. It reads each file into a reused buffer, reserved to the read limit plus one (and reserved again when the wm text is moved out to be parsed), and compares as it goes. Read and resolve errors still come out as init's would, even after an earlier mismatch. For that, the read helpers get an "into" variant that fills a caller's string. The wm keys that drive layout, input and rules resolution are taken from a document passed in when wm is unchanged. That document is the candidate's wm, which holds the loaded text only when the loaded wm is still shared. Otherwise the fresh wm text is parsed. I keep the old full reload for the contract case rather than teaching the contract about the new path. When the comparison succeeds, the paths are exactly the loaded ones, so the existence checks can use loaded[i].path directly.

Tests should run every init case through the helper. In error cases it must give the same error even when called with empty arrays and no wm document. In success cases it must return true both with and without the wm document. Altering any single path or text must give false. There should also be a case where a later file cannot be read after an earlier file has changed: that must still be an error, not false.